The fuzz target that compares the report, the table and the check on the same deck is out of date. The table now ends with a tenth column, loan_entries, so the target's header and field-count checks reject every valid table. The new per-entry table mode is not fuzzed at all. The target should accept the new table. It should also run the entries mode on every input and require that mode to agree with the report and with the per-language table. Without that, a miscounted entry, segment total or loan flag could ship unnoticed.

Right now check_table expects a header of nine column names ending in loanwords_excluded and rejects any row whose field count is not 9. The table writer now emits a tenth column, loan_entries. The shared test support already carries the ten-column header, so this fuzzer is the one place still holding the old shape. I bring its header and field count up to ten and leave the MWL, SR, NW and sr_at_min comparisons as they are.

The larger gap is that RunMode::Entries is never run here. I add a run of it through run_in_process, beside the table and check runs. It has to end as the report's run ends, with the same status and the same stderr. If the report printed nothing, the entries output must be empty too. Otherwise the output starts with the header iso, language, meaning, segments, counted, loan, holds no CR, and ends in LF. Each row has six fields. The counted field is "0" exactly when segments is "0" and "1" otherwise, and loan is only ever 0 or 1.

Per-row checks cannot catch a language whose entries add up wrong, so I also want per-language totals. I could parse iso and language out of the text and group rows by them, but that key is ambiguous. Two languages can share a name and code. Names come through append_table_text, which quotes and doubles quotes and turns control bytes into blanks. Grouping by the printed text would be fragile. Instead I run Table and Entries a second time with a row handler and key the rows by row.language_line, the name line of each language in the deck. run_with_rows collects those rows into a map. This relies on run_in_mode taking an optional handler pointer, which I need to confirm matches its actual signature.

With both maps in hand, the checks follow from the header comment. The number of handled entry rows must equal the number of rows in the printed entries table. The number of handled languages must equal the number of language_lines in the report. Then, for each language, I take its table row from the handler. Its counted entries must print the same as its nw field. Its summed segments divided by counted must land within 0.0005 (plus a tiny epsilon) of its mwl field, since MWL is printed rounded. Its loan rows must equal its loan_entries field.

Some edge cases matter. A language with no entry rows at all still gets checked, with all three counts at zero. If counted is zero, the MWL quotient is not a finite number and the comparison fails. I expect that never happens for a reported language, which probably always has at least one counted form, but that is worth a look if the fuzzer flags it. The printed entries output itself is taken from the plain run without a handler, so the fuzzer also covers the no-handler path.

What else must hold elsewhere: the handler must get fields identical to the printed ones, so they can be compared with the table as strings. The loan-marked deck in the test support should exercise loan_entries directly. A test on it should pin that the first language's loan rows match its loan_entries and that the second language reports none. This fuzzer should then run its existing corpus without complaint.